When a fitted table is made from a measured fill, its range always runs from the tank's signal levels as typed. If h1 or h2 is typed as "min" or "max", the table should cover the fitted tank's bottom and top, meaning the lowest and highest logged levels. Today the table can ask the fit for levels it does not cover. A level typed as a logged end can also come out as a float slightly outside it, and today that is refused. Tables from a fill should cover the levels the fill actually covers.

Right now `fitted_table` takes a bare `std::function` volume_at and builds its `analysis::VolumeCurve` itself. It sets h1 and h2 to `nominal.tank.min_signal` and `max_signal` cast to double. That works when the tank is known geometrically. For a fit from a measured fill, though, the keyword "min" or "max" should mean the fit's own ends, and the typed float is the wrong bound. I will split the work in two. A new `fitted_curve(nominal, fit)` checks `nominal.typed.fields` for `min_keyword` and `max_keyword` and picks `fit.table_bottom` or `table_top` where a keyword is typed. `fitted_table` then takes a ready `VolumeCurve`. This keeps `fitted_table` independent of how the curve was chosen, so the existing test can still pass the true tank's h1 and h2. The header then needs "fill/fit.h" in place of <functional>.

In the monotone fit, I set table_bottom and table_top to the lowest and highest logged levels. The volume lambda then accepts levels within a small relative rounding of those ends and clamps them before calling the spline, because a float typed at a logged end lands a little off it. Its error message should also say that h1 and h2 must lie between the ends. The flat-curve test becomes a literal curve over 0 to 3. Tests should check that a typed end refuses nothing, and that a clearly outside level still throws.